When a paste from the clipboard hits cells that refuse a value, those values are dropped without a word. The user cannot tell that some cells kept their old content. After a paste, the program should say which values it could not put in and why.

Right now PasteFromClipboard in the clipboard commands has three paths. One pastes the copied whole rows. Another, used when there is no block, calls the grid's kActionPaste at the cursor. The last is PasteIntoBlock, which also calls kActionPaste. The grid skips refused values without telling anyone. I want the grid to remember what it refused, which I'll read through a LastPasteReport on the grid contract. The commands class then keeps the last report so the editing layer can turn it into a message.

I reset lastReport_ at the start of every paste. That way a stale report from an earlier paste never reappears. The copied-rows path leaves it empty, since those values came from the grid itself. Both kActionPaste call sites copy the grid's report right after the action. In PasteIntoBlock that has to happen before the early return for whole columns. A test should paste rows with bad values and check the refused count and the trimmed names.